The Vulkan backend's device description only serves buffers. Images have no way to have their memory freed once the GPU is done with them, and no way to bind sparse pages. Images need the same device-provided services buffers get, so textures can live in this backend.

Right now gfx_vk_buffer_device is filled in once by the device runtime, and buffers hold a pointer to it. The only deferred teardown it offers is release_storage, which takes a VkBuffer and an allocation and destroys them once the GPU work submitted so far has finished. Images need the same deferred release. But an image can wrap a handle it doesn't own, swapchain images probably being one case. So the release has to take the VkImageView and VkImage together, plus an owns_handles flag that says whether to destroy them or only free the allocation. That allocation may be null. Sparse images also need their pages bound, and only the device can do that, so I'm adding a bind_sparse_image callback that is only set on devices with sparse memory.

I'm extending this struct rather than adding a separate image-device struct. That way images reuse the one pointer the runtime already fills, and the comment should now mention images. Everything stays as std::function so test devices can stub it out. A test should pin down that owned images get their view and image destroyed only after the GPU is past them, and that borrowed handles are left alone. It should also check that the sparse path is only called where sparse memory exists. The runtime that fills this struct still needs a look to wire up the new callbacks.